When a leaf table is called from inside a text and its chosen entry prints one literal text, the output still goes through the full settling path whenever a capitalisation request is pending. It should go in a single append when the line still fits, so these common calls stay cheap.

Today SettleArticleInOneAppend covers a pending article with no case request when the line will still fit. A literal piece with a pending upper or lower case request, and no article and no held whitespace, has no fast path. It goes to WritePlannedSettlingRequests, which walks the piece and settles the request on its first character. The new leaf-from-text route in WriteLiteralUnwrapped has to decline such pieces unless something else takes them, and capitalised leaf outputs are probably frequent.

I am adding SettleCaseInOneAppend. It refuses if Hanging_N is set or StoredWhitespace is not empty, and it checks LineFitsUnwrapped against the full character count, because changing case keeps the count the same. It then appends the first character with UpperChar or LowerChar applied, clears whichever flag it used, and appends the rest from the plan's UTF-8, skipping firstCharacterBytes. The order matters if both flags are set: upper runs first and lower after it, and I assume that matches the settling path, though I still need to confirm that. A test should check that a capitalised leaf print gives the same text and the same line wrapping as the slow path, including at the exact fit boundary and with multibyte first characters.